The XTest-driven scanner opens and closes its own X connection on the worker thread that types the keys. Xlib does not open and close connections safely from several threads at once, and one scanner can start while the previous scanner's thread is still finishing. The scanner should still type from its own thread, but its connection should be set up and torn down only on the thread that creates and destroys it.

Right now the constructor only starts `thread_`. `run` then calls `XOpenDisplay`, checks `XTestQueryExtension`, presses each character and Return through XTest, syncs, and calls `XCloseDisplay`, all on the worker. A test that creates a new scanner before the last one reports done can therefore have one thread opening a connection while another closes one, and Xlib keeps shared state for both operations. I will move the connection into the object as `display_`, an opaque `void*` so the header does not need Xlib; `dpy()` probably just casts it back. The constructor opens it and runs the extension query there too, because the extension's first use records the connection in Xlib's shared lists. If the display or the extension is missing, it sets `ok_` false and `done_` true and returns without starting a thread. The destructor joins first and only then closes the display if there is one, so the connection is never closed while the worker is using it.

Since `code` is moved into the lambda, `run` can take it by const reference. The class comment needs to explain the threading rule. A test should start scanners back to back and check that every code arrives in full. It should also check that a failed open still leaves `ok()` false and `done` true, and that destruction then does not hang or close a null display.